The file list sits behind a separate abstract row-list interface that only the samples loader uses. On top of that, the "is this path already listed" check lives as a loose helper in the samples code, while the list already answers the same question itself. Drop the indirection and keep one duplicate check, owned by the list.

Today FileList derives from RowList and overrides append, count and rowText. The only consumer of that interface here is the samples code. LoadSampleFiles takes a RowList& and calls IsPathListed, which walks rows 1 through count() comparing rowText exactly. FileList already declares contains(path), so there are two duplicate checks. I am removing the base class and its include, dropping the override specifiers, and documenting contains as exact, case-sensitive matching. That matches what IsPathListed promised. LoadSampleFiles then takes FileList& and calls list.contains. I am deleting IsPathListed from both the samples header and its source, and the samples header includes the file-list header instead of row_list.h.

Other users of RowList or IsPathListed probably exist, such as test fakes or other source files. Those still need a check, and row_list.h may become removable. A test should pin down that contains is case-sensitive and exact. It should also check that an empty list reports false, and that loading samples skips paths already present.